The end-to-end tests can only fake a file drop by sending XDND messages straight to a window. They cannot drag a file with a real mouse the way a user drags from a file manager. They also cannot find a browser child window by its program or tell whether a menu is open. This leaves the editor's new drag-enter, leave and drop handling untested as a user would meet it.

Today the header for the X test helpers offers dropFile, which speaks XDND directly to a top-level window, plus windowsNamed and windowBounds. That path goes around the toolkit's drag threshold and the pointer, so it cannot show whether the page hears enter, leave and drop during a real drag. I want a real drag: a small drag-source program placed clear of the windows under test, and xdotool to press, move past the threshold, wiggle over the target and release. The source's exit code tells whether the drop was taken and finished. An optional whileOver callback runs while the button is still held, so a test can check the hover state before letting go. The implementation only exists when TAVRIN_DRAG_SOURCE is defined, and the build probably needs to supply it.

Tests also need to find the helper's own window inside the editor. descendantOfClass walks the tree and matches the res_name of the class hint, ignoring X errors from windows that disappear. Finally, a test should be able to assert that no stray menu is open after a drag, which is what menusShown is for; its definition still needs writing. A test should check that the drop arrives with its uri list and that leaving the page is reported.